When a host's data handler answers each raw piece of a single read, every answer goes out as its own small TCP segment. A burst of pieces then produces a burst of tiny packets. The answers to pieces of the same read should be allowed to leave together in fewer segments. Nothing may stay unsent once the read is finished, a handler starts waiting, or the socket closes.

Right now SendBytes always calls sock::SendFlags, so each answer a handler writes from inside ReceiveData reaches the wire at once. The line buffer can cut one read into several raw pieces. In that case the handler's next answer is certain to follow right away, and sending each answer alone wastes packets. I want a held-back send for exactly that case, a SendMore built on MSG_MORE and TCP_CORK. I only use it when inReceive_ is set and the send goes through the owner with flags == 0. The connection must be plain, with no firewall negotiation under way, the line buffer must be in raw mode (empty eol), and it must still hold undelivered bytes. Anything else keeps the ordinary path, so line mode, tunnels and flagged sends behave as they do now.

What matters most is that held bytes are always flushed. ReceiveData calls PushHeldSends after ReceiveLoop returns. The message loop flushes in Peek and WaitForInput, so a handler that pumps or waits never stalls its peer. Close pushes before closing, and any later ordinary send on the socket uncorks it too. The test should read the unsent queue with SIOCOUTQNSD and check three things. Just after the first answer, one byte is held. After PumpFor, nothing is held. After the read ends, the queue is empty and the server has received "12".